Pictures in notes cannot be moved or added by hand. When I copy a passage that holds a picture and paste it into the same or another note, the picture is lost and only the plain text arrives. Pasting a screenshot from the clipboard does nothing. Dropping an image file onto the text pane adds nothing either. Notes brought over from the Windows rich-text control often hold pictures, so editing them this way destroys content. What I want is this: pictures travel with copied text between notes, a single selected picture can be pasted into other programs as an image, and clipboard images and dropped image files come in as pictures.

Today the pane's clipboard handling is deliberately plain. createMimeDataFromSelection puts only the selected text into the mime data, with paragraph separators turned into newlines. insertFromMimeData inserts source->text() into the current cursor, so a paste takes the format at the caret. That choice keeps stray fonts and colours out of notes, and I want to keep it for text. The trouble is that a picture in the document is a U+FFFC character whose format carries the kept object. Once only text is copied, that character either shows up as a meaningless mark or the picture is gone. There is no path at all for image data or file URLs.

For pictures to travel between notes I need a carrier richer than plain text but under our control. Qt's own HTML copy would bring back all the foreign formatting I avoid, and it would not round-trip the kept RTF of a picture anyway. So when the selected text holds an object replacement character, I copy the selection into a scratch QTextDocument, write it with rtf::writeRtf, and store it under a private mime type. Plain text still goes out alongside it, with the object marks stripped. When the selection is exactly one character, I also look up that character's format in the document and ask the picture handler for its image. That way a lone picture pastes into other programs as a real image. The format has to come from the document's fragment at that position, not from the cursor's charFormat, which reports the format before the position.

On paste the order matters. Our own format comes first. Image file URLs come next, because a file manager also supplies text. Plain text follows, and raw image data comes last. For our format I read the RTF back into a scratch document and insert fragment by fragment. Kept objects keep their own formats, and everything else takes the caret's format, so the text-only rule still holds. Plain text that happens to contain U+FFFC is turned into U+FFFD, so it cannot masquerade as an object. For files I read each local URL through readRegularFile with the inserted-picture size bound, convert it with rtf::pictureFromFile, and insert all of them in one edit block so a single undo removes the drop. If none of the URLs yields a picture, the function returns false and falls through to text. canInsertFromMimeData has to accept our type, URLs that QImageReader recognises, and images, or drops will be refused before insertFromMimeData runs.

Two other needs follow from this. Pictures have to be drawn, so a PictureHandler owned by the pane must handle both the initial document and every note passed to showNote. The caret also misbehaves: next to a picture, currentCharFormat becomes the picture's format, and typed text would inherit it. I reset it to rtf::textFormatOf the format, but only without a selection, because setting a format with a selection would apply it to the pictures in it and lose them.

The header needs the two new private helpers, the handler member and the override, and its comment should describe the new behaviour.

Tests should check several things. A copy and paste of mixed text and picture preserves the kept object while the text takes the caret format. A single picture's copy carries image data. A pasted U+FFFC arrives as U+FFFD. Dropping several image files is one undo step, and a non-image URL falls back to text. Typing after a picture yields plain text.